The routine that deletes a directory tree already refuses the root, an empty path and a few short top-level paths, but nothing stops it from deleting the user's home folder or one of its parents, or from acting on a relative path. A path that only reaches those places through "..", a trailing slash or a symlinked parent also gets through. A wrong path in the store code could wipe the user's files, so deletion must refuse these folders outright.

Today DeleteDirectoryTree removes everything under a target, hidden files included, without following links. It rejects "/", "" and "/tm", and I read that last one as a short top-level path. It has no idea where the user lives. I want one predicate, ProtectedFolder, that DeleteDirectoryTree checks first, and I want it testable on its own. It has to treat as protected any root (including "//" and "/tmp/.."), what I take to be top-level folders (since "/tmp/" must count), relative paths, HOME, and every ancestor of HOME. Comparing strings is not enough. A trailing separator, ".." segments and a symlinked parent such as dir/link/me/../me all have to end up at the same folder, so I normalise the path and resolve it through the filesystem before comparing. I resolve HOME the same way, because the temp directory may itself sit behind a link. A folder below home, such as me/store, must still be allowed, or the store could never be cleaned.

For the test, I extend the existing DirectoryTree case and rename it to cover protected folders. It points HOME at a folder inside the temp directory with a scoped environment helper, so the real home is never touched. It adds a symlink to the home's parent and checks each protected form. Then it checks that me/store is not protected, and that DeleteDirectoryTree on the home folder fails and leaves its file in place.